If the Java runtime is removed after the program is built, publishing an app now fails with the raw system error about the failed start (words like "execve"). Nothing tells the user that Java is missing or how to fix it. The build should instead stop with a clear message that says the Java runtime is missing and names the Debian package to install (openjdk-17-jre-headless). It must not leave work folders or a partial APK behind, and the publish wizard should show that message and then open the help page on installing Java.

Right now, when the java program is missing, a dangling link or not executable, the failure surfaces from the process start. startFailureText formats it as "Cannot run … : <errorString>", and that carries the operating system's wording. The wizard's toolErrorDisplay only spots Java trouble by words such as ClassNotFoundException in the tool output, and with no runtime there is no output at all. So the user gets a cryptic error. I'll add javaRuntimeProblem next to javaProgram. It resolves the program either as a path or through the search path and checks that it is executable. When it is not, it returns a text that starts with a fixed prefix, kJavaRuntimeMissing, and names the package and the apt-get command. The shared prefix lets the wizard match on it.

I'll check for the problem up front in TPublish::useToolHost, before any work folder or host starts, so nothing is left behind. I'll also check in startFailureText for the case where the start fails later. The wizard shows the text, opens help document 60 and closes itself after the step.

The new missingJavaRuntime test uses an app variant whose jre/bin/java is empty, non-executable data. It disables the build cache so the manifest tool must run, then checks four things: the error starts with the prefix and names the package, it has no "execve", the work folders are unchanged, and no APK exists. The wizard test gets an empty-output row that omits java entirely.